drop_capabilities() can report success while capabilities are still in the bounding set. If checking a capability fails for any reason, the loop stops quietly. It should stop only at the real end of the kernel's capability list. Any other failure should make the function return false, so callers are not told the set was cleared when it was not.

Right now, when may_drop_bounding is set, the loop calls PR_CAPBSET_READ for each index. Any negative result is taken to mean "past the last capability the kernel knows", and the loop breaks. Only capabilities that read as held get PR_CAPBSET_DROP. The trouble is that a read failure with an errno other than EINVAL also ends the loop. The function then goes on to clear ambient capabilities as if the bounding set had been fully handled. The read also adds a prctl call for every index.

I plan to drop the read entirely and just call PR_CAPBSET_DROP for every index. My understanding is that dropping a capability that is already absent returns 0, so checking first adds nothing. On failure I'll look at errno: EINVAL means the index is past the last valid capability, so I break. Any other errno returns false. The CAP_SETPCAP gate stays as it is, so an EPERM failure caused by lacking that capability never happens inside the loop.

A test should check two things. After a true return, every valid index should read as not held in the bounding set. A drop failure with a non-EINVAL errno should make the function return false.